The game's end-of-term texts cover only presidents whose terms are finished, so a president who is still serving has no fitting way to say how their time ended. Presidents after 1993 are coming to the table, so a sixth end kind, "In office", is wanted. The test that pins the end kinds has to expect it.

Today setcategories fills ctx.endkinds with six entries: "Served term", "Died in office", "Assassinated", "Lost try at re-election", an empty string, and "In office", but namesTheCategories still compares that against a five-element std::array. With the table now sized from ctx.presidents rather than a fixed slot count, and a setting for presidents after 1993, records can describe a sitting president. So I am appending "In office" as the sixth entry in the test. Appending keeps the existing indices stable, which matters because records probably store the end kind as an index. Inserting in the middle would shift them.

In the test I widen the array to six and add "In office" after the empty string, in the same order as setcategories. The later re-run of setcategories that checks the tables come out the same should still hold. The type of endkinds probably has to grow to six elements too, since QCOMPARE needs matching types. That needs a look in the header.